The language file's WebAddress gets an "http://" prefix even when it already has a scheme, if that scheme is uppercase (e.g. "HTTPS://") or not http/https (e.g. "ftp://"), producing broken links. Any address that already names a scheme should be shown unchanged.

GetWebAddress turns "-" into an empty string. It prefixes bare hosts such as "example.org/lang" with "http://". It leaves "see http://example.org" and "https://example.org" alone. The scheme check probably looks only for lowercase "http://" or "https://", so "HTTPS://example.org" and "ftp://example.org/x" get a second, wrong scheme. I want to confirm how the check is written before changing it.

I could add uppercase variants and "ftp" to a list of known prefixes, but that list never ends. A more general rule is to treat any "://" as a sign that a scheme is already there, or to compare case-insensitively. That rule also keeps the "see http://…" case, where the scheme is not at the start, working as it does today. Bare hosts must still get the prefix, and "-" must still map to an empty string. The test table should cover an uppercase scheme and a non-http scheme, next to the existing cases.